Several accessibility test files each carry their own copy of a small helper that asks Qt for a widget's accessible interface. Each copy records a failure when the interface is missing, then dereferences the null pointer anyway. A widget that screen readers cannot see therefore crashes the whole test binary instead of failing one test with a readable message. The lookup should live in one place in the shared accessibility test support. When no interface exists, it should stop only the current test and name the kind of widget involved, so the other tests still run and report.

Today the designer, main-window and style accessibility tests each define a local `read(QWidget&)`, and the general accessibility fixture has a static `of(QWidget&)`. All four do the same thing. They call `QAccessible::queryAccessibleInterface`, check the result with `EXPECT_NE(found, nullptr)`, and return `*found`. `EXPECT_NE` only records a failure and carries on, so a null result is dereferenced on the next line. A missing interface is exactly what these tests exist to catch, for example a custom control whose factory entry was never installed. When that happens the run ends in a segfault rather than a failed expectation, and nothing after that test gets reported.

The obvious fix inside each helper would be `ASSERT_NE`. GoogleTest's fatal assertions only work in functions returning void, though, and these helpers return a reference, so that won't compile. Returning a pointer would push a null check onto every call site. Throwing works better. GoogleTest catches a C++ exception escaping a test body, marks that test failed, and moves on. I'll add a single `accessibleOf(QWidget&)` next to `AccessibilityEvents` in the shared support source, inside `vt::test`. It throws `std::runtime_error` when the lookup yields nothing, which needs `<stdexcept>`. The message includes `control.metaObject()->className()`, so the report says which kind of widget lacked an interface, not just that something was null.

Then I delete the four local copies and point every call site at the shared function. The designer and style tests already sit in `vt::test` and can call it unqualified. The main-window test and the general fixture use a `test::` prefix instead, so they presumably sit in the enclosing `vt` namespace. I still need to check that. In the main-window test the `name` and `press` wrappers stay; they just call through to the new function. The function also has to be declared in the header those tests already include for `AccessibilityEvents` and `installAccessibleFactory`, which I haven't confirmed yet. One longer line gets rewrapped where the qualified name pushes it past the line limit.

Edge cases are few. The returned reference belongs to Qt's accessibility cache, the same as before, so callers that hold it across a few checks behave as they do now. A throw ends the test at the failed lookup, so a later expectation can never run against a null interface. The `child(i)` pointers the designer and main-window tests read from a list interface are untouched. Those tests bound their reads by `childCount()`, which covers them separately.

What I'd want pinned down is that the existing expectations are unchanged. Every role, name, state and action check stays byte-for-byte the same apart from which helper does the lookup. Optionally I could add a test that passes a plain widget with no interface available and checks for a thrown `std::runtime_error` whose message contains the class name. That is awkward, though, because Qt normally supplies a fallback interface for any `QWidget`. I'd only add it if a reliably interface-less widget is easy to set up.